A few statements in the card loading and saving code run past the column limit the rest of the code follows. One is the blank-paper fallback when a card's picture is read. The other is the two-step write of the picture and the thumbnail. The editor code that draws the card and dispatches on save results and strip clicks has the same problem. I'd like these reformatted to the project's line width so the files read consistently. Behaviour must not change.

In LoadCard the picture is read with imaging::ReadCardPicture, and when that returns nothing it falls back to a blank image of imaging::kCardSize. That assignment's right-hand side sits on one overlong continuation line. In SaveCard the written flag combines WriteCardPicture and WriteThumbnail with &&, and that expression is too wide as well. The fix is purely a rewrap. I'll break the value_or call onto its own line, and put the whole && expression on the line after the equals sign, with each operand on its own line. I'm rewrapping rather than splitting into temporaries because temporaries would touch the logic. Keeping the && intact matters: the thumbnail must still be written only after the picture succeeds, as the comment says, and a temporary could tempt someone to reorder or un-short-circuit it.

The editor file gets the same treatment. The drawImage call in ShowCardPicture wraps its source rectangle. The compact one-line case labels in SaveDrawnCard and CardStripMouseDown become one statement per line, which is probably the style setting the formatter now applies. No test needs to change. The existing load and save tests should pass unchanged, and that is the check that nothing but whitespace moved.